The rules that turn a country, location type, city or zip into its compared form are spread across the codebase as scattered calls. A store insert, a search query, an OSM import and the demo generator can therefore disagree about what counts as equal. All of these should use one shared definition, so that codes written by one part always match codes looked up by another.

Right now this demo tool drops the "Other" type by comparing UpperTrim(row.code) against OtherLocationType. The store, the OSM import, the hotspot generator and the search parser each call UpperTrim, searchKey or postalKey on their own, and checkSubmission upper-trims codes before they reach the store. A change to any one of these rules, for example how country or type codes are folded, would then have to be repeated at every call site. If one were missed, a stored code would stop matching a queried one. I am gathering these rules behind the search_keys header: codeKey for a single code, and keysOf for the whole set. Here I only swap UpperTrim for directory::codeKey and include the header. The demo filter has to keep using the same folding that the store and the generator apply, or the "Other" row could slip through.

A test should pin down that codeKey folds case and surrounding whitespace, as UpperTrim did. It should also check that the demo type table never holds a row whose code key equals OtherLocationType.